Halo exchanges between ranks are scattered through the wave, stress and bed passes as explicit calls. Each pass, or its caller, has to guess which grids a later pass will need across rank edges. Some exchanges happen after a pass in case a later one reads the rows. Others happen in the caller around the step. That makes it easy to move data that is already current, or to miss data that is stale. I want each pass to say what it writes and what it reads across rank edges. Exchanges should happen only where a stale grid is actually read.

Right now waveStress fills the ghost columns of fx and fy and then calls slabs().exchange with Rows::Halos directly. After that it exchanges a long list of accumulator grids (sumEta, sumU, etarms and the rest) "for the passes that follow". It has no idea whether those passes need them or whether the grids are already current. Nothing in the pass marks its outputs as written, so the staleness tracking the model keeps on each Grid cannot tell that these grids changed. The fix is to make the pass declare its effects. At the start it calls Model::markWritten on every grid it writes: the sums, theta, sxx, sxy, syy, fx and fy. fillStressGhosts reads the neighbouring rows through m.readsHalos, which exchanges only grids whose halos are due. That means fillStressGhosts needs a non-const Model. The trailing exchange goes away, because the caller's refreshHalos after the period now brings whatever is still stale.

A cheaper alternative would be to keep the explicit exchange and only add markWritten. That would still send grids that no reader needs at that point, and it keeps the knowledge about readers in the wrong place.

The edge case is ordering. fx and fy must be marked written before fillStressGhosts, or halosDue returns false and the ghost rows get filled from stale neighbours. Every rank must also declare the same grids at the same point, since the exchange is collective. A test should run multiple ranks and compare fx, fy and the accumulators in the halo rows with a single-rank run. It should also check that a second readsHalos on unchanged grids sends nothing.